The test sources are laid out inconsistently. Some calls are wrapped at one width and others at a different one. Some short member functions sit on a single line while others use braces on their own lines. Trailing comments and namespace-closing comments use varying amounts of space before the `//`. I want the test code brought to one consistent, formatter-style layout. That keeps diffs clean and makes later edits easier to review, with no change to what any test checks.

Right now this file mixes styles. In the countdown toolchain test, the `RunProgram` call for tessily is split across two lines even though it fits within the wider column limit the rest of the suite uses. `HaltWorkspace`'s constructor is a one-line body, while `Run` right below it puts its braces on separate lines. In the `rows[]` table of `OutputThatCannotBeWrittenFailsAndLeavesNothing`, the long error-message strings share a line with the argument pair and then spill the `true`/`false` flag onto the next line. The cause is simply that no single formatting rule has been applied. The sibling test files show the same drift: two spaces before `// namespace`, short accessors on one line, and parameter lists broken early.

I will reformat rather than restructure. The tessily call goes on one line. The constructor gets a braced body on its own lines to match `Run`. Each long table row gets its argument pair, its message and its flag on successive lines, so the message strings stay intact and readable. The same treatment applies across the helper header, its implementation and the other test files, so the whole suite matches. The edge case to watch is string literals. None are split or altered, including the "\x76" byte and the expected error texts, so behaviour is unchanged. No new test is needed. The existing suite should build and pass exactly as before, which confirms that only whitespace and line breaks moved.